The routine that compiles an operand handles reads from one-dimensional numeric arrays inline, in a deeply nested block with three separate early returns. That makes the operand path hard to follow and hard to change safely. The special cases for a plain scalar subscript and an in-range constant subscript are buried among the string, scalar and multi-dimensional cases. I want the one-dimensional element read to stand on its own, so each case is easy to read. The compiled code must stay exactly the same for every kind of subscript.

Today, when the operand is a one-dimensional numeric array, the code first compiles the subscripts. It then drops the last emitted instruction, because the element read checks its own subscript. Next it looks at what is left. If exactly one Scalar instruction remains, that slot is rewritten in place to ElementOfScalar on the array, and an OperandScalar carrying the index variable follows it. If exactly one Number remains and SubscriptInRange accepts it against extents[0], the number is truncated away, ElementOfNumber is emitted with the element index in b, and numbers_ is decremented. Anything else gets a general ElementAt. Each branch returns ValueType::Number on its own, and the multi-dimensional path with Element follows below.

I am moving this block into its own member function that takes the array and returns an Operand. The operand routine then keeps a one-line dispatch for extentCount equal to 1. Inside the new function, one "plain" flag says whether the subscripts reduced to a single instruction. An if/else-if/else chain picks the form, and a single return follows it. I am not folding it into the multi-dimensional path, because that path emits Element with a count and has no specialised forms. The constant-subscript form relies on new code being made whenever the array's shape changes, so the comment explaining that goes with it.

One small ordering change comes with the move: numbers_ is decremented before the ElementOfNumber emit instead of after. I still need to check that EmitWith does not read numbers_; it probably does not. An out-of-range constant still falls through to ElementAt with its runtime check. Tests should pin the emitted code for a(i), an in-range a(3), an out-of-range constant, a compound subscript like a(i+1), and a multi-dimensional read. They should also confirm that the count of numbers stays consistent.